A terrain's heights live in its height-field collision, and that collision is tracked only as the terrain body's shape. A script can give the body another shape, by copying a body onto the terrain or by calling CreateNewtonBody. When it does, the heights lose their owner, ray casts stop hitting the ground, and a later rebuild of the height field (for example after SetScale) frees the other, shared shape. The terrain should keep its heights and ray casts whatever shape its body holds, and should never free a shape that other bodies use.

At present, InitPhysics builds the height field `s`, hands it to CreateNewtonBody and stores it in `shape`. DropHeightField frees whatever `shape` happens to be, and RayCast reads `shape->newtonCollision`. So `shape` does two jobs: it is the body's current collision, and it is the owner of the sample and attribute arrays the terrain reads. Once a script swaps in another shape, the height field may be released while the samples still point into it. After that, RayCast casts against a sphere or box, and DropHeightField calls Free on a shape that is shared with other bodies.

I will keep a separate `Ref<TShape> heightField_`, set to `s` in InitPhysics, so the samples stay alive however the body's shape changes. DropHeightField will free `heightField_`, then clear both it and `shape`, and RayCast will cast against `heightField_->newtonCollision`. I considered stopping scripts from replacing the body's shape, but copying a body onto the terrain and calling CreateNewtonBody are legitimate operations, so splitting ownership is cleaner. The member's declaration and its comment go in the header. I still need to check whether other code, such as elevation lookups, reads heights through `shape`.

A test should copy a box body onto the terrain and then rescale, which rebuilds the height field. The box's shape must survive that, and the elevation must follow the new scale. Then it should give the terrain body a sphere, run a GC, and check that the elevation, GetHeight and a ray cast still see the ground. A final rescale must leave the sphere's collision alive.